The helper that builds the largest session with a full timeline no longer matches what a real run keeps. Each timeline entry now holds its own order array and the state needed to resume from it, but the helper still stores only networks. As a result, the file size and timing measured from this session understate the real worst case. The helper should fill every entry the way a run would: resumable, with a full-size order array of 2000 points that changes a little from one entry to the next.

LargestSessionWithTimeline starts from LargestSession. It then pushes TimelineCapacity entries whose epochs step by two. Each entry gets random errors and a seed, and KeepInTimeline(state->timeline, entry, size) returns the slot that is then filled with random network values. KeepInTimeline now also takes a span of order indices and copies them into the timeline as 16-bit values, asserting that each one is in [0, MaxPoints). The old call no longer matches that signature, and a timeline built without orders would leave out the biggest new part of each entry.

I keep one order vector of length kestro::MaxPoints, starting as the identity. For each entry I apply two random transpositions, one for each of the two epochs between entries, since the Swapping Permutation order changes by one swap per epoch. Swapping keeps it a permutation, so every index passes the range assert. Random values would not change the size anyway, but a real order array is truer to a run and costs nothing. I mark each entry resumable and set lastError from its classification error, so that saving takes the path that writes the resume fields. The other resume fields, such as startEpoch, lastFallEpoch and saturated, I leave at their defaults, because the size does not depend on their values. std::swap needs <utility>.

The comment above the function should mention the 2000-point order arrays. Whatever measures file size and save/load time from this session should now reflect the larger entries. A round trip of this session should probably check that every entry's order array survives intact.